The test and source files do not share one layout. Line lengths vary, and some lines run well past what the rest of the code uses. Include blocks are grouped differently from file to file. Access specifiers and one-line function bodies are written in more than one way, and trailing comments in tables do not line up. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

Right now this control-channel test file is hand-formatted, and it disagrees with the formatter in several small ways. Long calls stay on one line: the `RuleSet::compile` assignment, the `co_spawn` of `run_control_server`, the `holder` optional, and the `EXPECT_EQ` on `control_exchange`. The access specifier in `ControlServerTest` sits flush left as `protected:`. Trivial helpers like `framed` are written on one line. Blank lines split `<gtest/gtest.h>` from the `sys/` headers and the asio headers from the standard ones. Trailing comments in the `parse_request` case table sit at columns that fit whoever last edited them. The other files touched show the same pattern: include order, one-line functions, and over-long signatures and comments.

The cause is simply that formatting was never enforced uniformly. So the fix is a mechanical reformat of every file to the single configured style, not a hand edit of the worst spots. Hand-tuning would drift again. Letting the formatter own the layout means later edits touch only the lines that matter.

I am not restructuring anything while doing this. It is tempting to hoist the long expected status string or the `kTunSwitchRefused` message into named constants to shorten lines. That would change the code rather than its layout and mix two concerns into one review. Raw string literals cannot be split by the formatter. So the long `R"(...)"` expectation for `encode_err(kTunSwitchRefused)` and the `R"j(...)j"` pieces in `StatusMembersInOrder` stay over-long. They just move onto their own continuation lines under a broken-open `EXPECT_EQ(`. That is acceptable.

A few edge cases need care. The byte-exact strings in the request table must survive untouched: `std::string("...\0", 16)`, the 31-byte one with an embedded NUL, the `\xEF\xBB\xBF` prefix, and the `\xff\xfe` bytes. Only the spacing before their trailing comments may change. The adjacent raw-string concatenation in the status test has to keep the same pieces in the same order, with `counters` still joined by `+`. Where the formatter aligns trailing comments, it aligns runs of neighbouring lines. So the NUL, nor-an-end and byte-order-mark comments end up at one column and the last two at another. That is the tool's choice and I accept it. The `holder.reset();` comment likewise gets pushed to align with the `sleep_for` comment above it. Moving includes around is only safe if no header depends on something included before it. In the ingress-loop test, the tested header moves to the top, which also checks that it is self-contained. That is worth confirming when it builds.

Other files change alongside this one in the same spirit. The zelpctl status-summary test wraps its `status(...)` helper signature and splits long description and warning literals into adjacent literals, which concatenate to the same text. The ingress-loop test and the DNS server source reorder their includes. The DNS server also wraps one long `if` in `decide` onto two lines. Any remaining file that the formatter would still rewrite belongs in this sweep too, so the tree ends up clean in one go.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites should pass exactly as before. That matters most for the byte-for-byte response tests like `FixedShapesByteForByte` and `StatusMembersInOrder`, and for the status-summary documents, because a split literal that lost or gained a space would show up there. A second formatter pass over the tree should then produce no changes, which is the real acceptance check.